Recursive calls into a block whose own slots are only its group of temporaries get a copy only when every temporary is a number or truth value. Blocks that also hold text temporaries get no copy, and each recursion sets the outer run's values aside instead, which is slower. These blocks should be copied too, and the text storage that copies keep between runs should count against the copy budget so copies still never crowd out program data.

Today block_copy sends only DecodedBlock::group_only blocks to group_copy. A block with str temporaries (DecodedBlock::strings) falls through to the tree path or gets no copy. I want a check that also accepts a renewing block with text temporaries. It has to have no own words and a single own span, and that span must be exactly the group its first step initialises. A copy's texts belong to that copy, like its numbers. The difference is that its runs keep descriptors and buffers from one run to the next. So take_room has to charge those held bytes, the descriptor size plus the standard buffer size per text slot, against copy_budget. I do the sum in 64 bits so it cannot wrap. release_copies then has to free each copy's strings before it frees the arena. That covers a run cut short by an error too.

Other code needs matching changes. end_strings must renew the group on a copy's run even when runs is not 1, because a copy's run is the only one at its depth. The kept-descriptor pool probably needs to grow so a deep recursion doesn't go back to the arena on every round. The budget comment in this header should mention the held text storage. Tests should cover deep recursion with text temporaries: values stay correct at each depth, the budget's refusal falls back to setting values aside, and nothing leaks after release_copies, including after an error.